Several things in the exercise window are wrong or missing. The white frame behind the selected item does not stand out against the white box, so the highlight cannot be seen. After an entry is picked from the answer list, the next exercise opens with that entry still highlighted and the list focused. Dragging over a box in the double-click exercises leaves text selected. After many errors, the error count gets pushed behind the ">>" overflow on the menu bar. The window should also measure 800 by 600 including its frame, as designed. Each of these should be fixed and covered by tests.

The frame (the QFrame named "cornice") is styled plain white and sized from LarghezzaCasella and AltezzaRiga, just slightly bigger than a row. Drawn behind a white text box, it blends in, so nothing tells the pupil which item is selected. The current test only checks that it is visible and that its y matches the box's y. That passes while the user sees no highlight at all. I want to keep the white as designed and add a navy edge, rgb(0,0,128), with a border of px(3). The frame should also reach into the gap between rows, using a margin such as MargineCornice. Then a test can check the rendered result instead of the geometry. I'll grab the central widget and read the pixel 2 pixels above the box's top-left corner, 20 pixels in, and expect navy there. This only holds if the frame really extends past the box, so the test checks exactly what the user sees.

The window size is set with setFixedSize(tw(12000), tw(9000)), which fixes only the client area. What I need to pin down is that the frame geometry comes out at 800 by 600. That check belongs next to the font and visibility checks right after Apri.

The list carrying over its state is a gap in how a new exercise is loaded. When the user picks "verbo", the QListWidget keeps that selected item and keeps focus. The next exercise loaded through "voceEsercizio" then looks as if an answer had already been chosen. Loading an exercise should clear the list's selection and move focus away from it. To test this, I'll load an exercise, choose "verbo", load again, and then expect selectedItems() to be empty and hasFocus() to be false.

In the double-click kind, the test already checks that a double click leaves SelStart and SelLength at zero. A drag across "cane abbaia" is another way to select text, and it should also leave no selection in the textCursor. I'll add that check right after the double-click one. The helper Trascina probably needs checking to confirm it actually makes a drag selection.

The menu bar problem shows up when the solutions caption changes to "   TORNA ALL'ESERCIZIO". That caption is longer, and once the error count grows to two digits, the bar runs out of width. QMenuBar then moves the trailing actions into its extension button, and "voceErrori" ends up behind ">>". The menu bar is already built with setNativeMenuBar(false). Installing an event filter on it lets me adjust the captions or spacing when the layout changes, so every action fits. I'd rather do that than widen the window, because the size is fixed. For the test, I'll drive ten errors by double-clicking "corre" in a loop, switch to solutions, and then check two things. The actionGeometry of "voceErrori" should lie inside the bar's rect, and the bar's QToolButton child should be hidden.

Around these fixes, the repeated bold Arial setup is being replaced by calls to Carattere, and the address label's top is being moved into IndirizzoTop. Those are tidy-ups, and the existing tests should keep them honest. Other tests around the click on the box, such as the frame hiding and the "Clicca prima un riquadro dell'esercizio." message, have to keep passing with the new frame styling.